Writing many rows through the SQLite engine is slower than it needs to be. Every text value, even plain ASCII that is already valid UTF-8, is copied by SQLite at bind time. Each statement handed back to the cache also has all its bindings cleared, although the next use binds its values again. For bulk inserts and updates this is repeated work on every row. Writes should stop paying for these copies and clears. Queries must keep working exactly as now, including cursors that read rows after the originating statement object has gone away.

Today `prepare` binds each text value through `bind_text`. Values containing a byte at or above 0x80 are converted with `cp1252_to_utf8` into a local string. Plain ASCII values are bound directly from the caller's string. Both cases pass `SQLITE_TRANSIENT`, so SQLite always makes its own copy. When a statement goes back to `StatementCache`, it is reset and then `sqlite3_clear_bindings` is called before it is parked in `idle_`. `execute` and `query` share the same `prepare`, so reads and writes pay the same cost.

The copy is only needed when the caller's string may die before SQLite is done with it. For `execute` that cannot happen. The `Sql` arrives by const reference and stays alive for the whole call. The statement is stepped until it stops returning rows and is released inside that same call. So for writes an ASCII value can be bound with `SQLITE_STATIC` and read where it stands. For `query` the situation is different. The cursor is created and advanced once, but further rows are read after `query` returns, when the `Sql` may already be gone. Those bindings must stay transient.

I will make `prepare` take a flag saying whether the values outlive every step. `execute` passes true and `query` passes false. The flag goes on to `bind_text`. I considered deciding inside `bind_text` alone, or always binding static, but `bind_text` cannot know who owns the statement's lifetime. Only the caller knows that, so the choice belongs at the call site. The non-ASCII branch stays transient whatever the flag says, because its converted string is local to `bind_text` and dies on return. Numbers go through `bind_number` and are unaffected.

Dropping `sqlite3_clear_bindings` on release follows the same idea. Clearing only matters if a later run could execute with a stale value. The next use binds every place again. A side effect is that a write's statement sits in the cache holding a pointer to text that no longer exists. That pointer is harmless only if nothing steps the statement before every place is rebound. The loop in `prepare` skips empty values and breaks once `idx` exceeds `sqlite3_bind_parameter_count`. I still need to look at what happens after that loop when the `Sql` supplies fewer values than the statement has places. The rest of `prepare` must reject that case; otherwise a stale static pointer could be read. I will state this in a comment at the release point so the two places stay tied together.

I also need to check that nothing else calls `prepare` with its old signature. Any other caller has to choose the flag deliberately, and any caller whose statement outlives its `Sql` must pass false. The path in `release` for a closed engine does not change.

A test should insert many rows through `execute` with ASCII text and read them back correctly. A second test should reuse the same cached write statement with different values and confirm that the first row is not disturbed. Non-ASCII text should still round-trip through conversion on writes. A query whose `Sql` is destroyed before its later rows are read must still return correct text. Finally, a statement run with fewer values than places should fail rather than pick up an earlier binding.